The header column added for Gauss-Krüger output is named "zone" in English. Everything else in these files is Russian, so the column should be named "зона". That name has to come out correctly whatever encoding the input and output use, for example a Windows or DOS Cyrillic code page, and not as mangled bytes.

Today WriteHeader writes names_.zone straight into the header. The name comes from the constant table in NamesOf. While it is the ASCII "zone", its bytes are the same in every encoding. Once it becomes "зона", the literal is probably UTF-8 in the source, and it would have to pass through unchanged. The header is treated as a line in the input's encoding and is recoded together with the rest of the output, according to the constructor comment I'm adding. A UTF-8 name in a CP1251 or CP866 input would then be recoded wrongly.

So I recode names_.zone once, in the constructor, from Encoding::Utf8 to options.encoding. I use batch::Recode and store the result in a new member, zoneName_. WriteHeader then uses zoneName_, which stays consistent with the rest of the line. I'd rather do this than recode on every header or keep per-encoding tables. The coordinate names are ASCII and need nothing.

The result of batch::Recode is ignored. That should be fine for Cyrillic in the supported encodings, but it still needs checking. When the input is UTF-8, the name stays as it is. The --skip help text also changes to "зона".

A test should check that a UTF-8 header and a CP1251 header both come out with "зона" intact in the output encoding.